The test for speed-test failures in the AppModel suite is hard to follow. It is table-driven, with a flag that sometimes runs an earlier test first, a -1 value standing for a missing figure, and a conditional expression that flattens the result into a list of doubles. I want it replaced by one readable scenario on a single model. A run that fails completely should leave no result the first time. A partial failure should name only the failed step. Each new run should start with the last error cleared. A complete failure after a partial run should keep the earlier figures.

Today speedTest_data feeds three rows into speedTest. Each row gives per-step success flags for latency, download and upload, an earlierRun flag, the expected error text, and the expected figures as a QList<double> in which -1 means the step failed and an empty list means there is no result. When earlierRun is set, the test queues {1.0, failure, 3.0} on rig.speed->m_outcomes and runs once before it appends the row's outcomes. The final comparison rebuilds the result with value_or(-1) inside a ternary. The behaviour being checked is mostly sequential: first run, later run, what is kept. Splitting it into rows that each build a fresh model and then sometimes rebuild history hides that sequence, and the -1 sentinel hides the real optional type.

I plan to use one rig, queue all nine outcomes up front in latency, download, upload order, and run the model three times on the same AppModel. The first run fails everywhere, so speedResult() must be empty and speedError() must read "Failed: latency, download, upload". The second run yields 1.0, a failure, then 3.0, so the error must be "Failed: download". For the third run I start the task without awaiting it and check that speedError() is already std::nullopt, which keeps the old "earlier error goes as this starts" check, but now an actual earlier error exists to be cleared. After that run completes, it fails everywhere again. The error must list all three steps, and the kept result must still be latency 1.0, download missing, upload 3.0. I compare these as QList<std::optional<double>> so a missing figure is std::nullopt and not a magic number.

I am giving up the old row where only latency and upload fail and download succeeds with 300. The second run still covers the mixed partial case and the error text for a single failed step, so I think the cost is small. The order of m_outcomes matters. It relies on the fake taking outcomes front to back, one per step in latency, download, upload order, which the old comment also assumed. I should confirm that the fake still does this and that nothing else consumes outcomes at model construction, since the outcomes are now set before AppModel is built and not after.

The test should pin down four things. A first run that fails completely sets no result. The error text names only the failed steps, joined as the existing format does. The error is cleared synchronously when a run starts. A run that fails completely leaves the previous result, including its missing figure, untouched. Nothing outside this test function should need to change.